The AnimateSpeed test that checks ApplySettings changes the real settings, the autostart entry and the global clock. It resets them only on its last lines, so a failed assertion that returns early leaves them changed and can break later tests. It should always clean up after itself.

Today the test installs a zplat::ManualClock with SetClock and, at the end, clears the Core config, calls ApplySettings again and puts the clock back to nullptr. ApplySettings runs the whole pass. It sets the hot keys' switch and the start-up entry from the store, so the test touches the app's real store and autostart folder. Any ASSERT that returns early skips the cleanup, and the installed clock and the changed settings carry into the next test.

I'd rather not add more manual teardown. I'll use scoped helpers. zyntest::HandClock installs itself in its constructor and removes itself in its destructor. zyntest::KeptSettings, from RestingState.h, probably saves the settings and restores them. ScopedAppDir points the app and startup directories at a temp dir of the test's own. With these in place, the trailing Clear, ApplySettings and SetClock(nullptr) can go. The test itself should still pin down that each stored speed, including none stored, gives the next animation the matching length, and that the animation stops once that time has passed.